The settings-window benchmark still styles the call settings window from the global Style singleton, while every other scenario in the same run uses the theme that main sets up. That means the window timing may run under a different style than the bare, in-sight and page figures it is compared with. The window scenario should use the benchmark's own theme, so that all four sides measure the same styling setup.

Right now the benchmark's window() helper builds a QML::CallSettings with Utils::WindowContext(nullptr, QML::Style::instance()). Every sibling helper, bare() and page(), already takes the theme that main owns and passes it down. So the window side ignores the local theme and reaches for the process-wide singleton. That breaks the comparison, and it keeps the benchmark tied to QML::Style::instance(), which other code in the project is moving away from. Elsewhere, WindowContext is now built either from an explicit theme or default-constructed.

I'll give window() a QML::Style* theme parameter, matching the signatures of bare() and page(), and pass it into the WindowContext. I'm passing the theme explicitly rather than using a default-constructed WindowContext. The point of this benchmark is that every side renders under the same theme, and a default context may resolve styling differently. Three call sites have to pass theme through: the warm-up call, the single-scenario branch's else case, and the repeated measurement loop. A mismatch at any of them would skew the results.

There's no unit test for this. The check is that the benchmark still builds, the window scenario still finds locationList, and it produces figures.